Dialogs ported onto the Qt layer cannot use check boxes or react to a combo box choice. A button item styled BS_CHECKBOX or BS_AUTOCHECKBOX is built as an ordinary push button, so it never shows or keeps a checked state. Nothing reports CBN_SELCHANGE when the user picks a combo entry. Check boxes should appear as real check boxes, be reachable by keyboard, and report BN_CLICKED. Automatic ones toggle themselves; plain ones leave the state to the dialog. A user's combo selection should notify the parent, while a programmatic selection should not.

Right now CreateButton turns group boxes into a mouse-transparent QGroupBox and sends every other button kind to the PushButton path. A check-box style therefore becomes a push button and loses its state. In CreateWidget the combo box case only sets WindowKind::ComboBox and returns a bare QComboBox with no signal wired up, so an ON_CBN_SELCHANGE handler would never fire.

For check boxes I'll add a CheckBox window kind and build a QCheckBox with the item text. Qt always toggles a check box on click. To match Win32, the BS_CHECKBOX variant must undo that toggle in the clicked handler before notifying. BS_AUTOCHECKBOX keeps Qt's toggle. Both send BN_CLICKED through NotifyParent. I use the clicked signal and not toggled because setChecked does not emit clicked, so BM_SETCHECK stays silent. The lambda keeps a pointer to the record, the same as the existing handlers probably do. ApplyCommonStyles has to include CheckBox among the kinds that take focus, or the box will never get keyboard focus. For the combo box I connect QComboBox::activated, which fires only on user interaction. currentIndexChanged would also fire on CB_SETCURSEL, and Win32 does not notify in that case.

Other code needs the new kind too. Window text get and set, and SendMessage handling for BM_CLICK, BM_GETCHECK and BM_SETCHECK, all have to cover CheckBox. Tests should cover four things. An automatic box becomes checked after BM_CLICK. A plain box stays unchecked after BM_CLICK but takes SetCheck. The widget really is a QCheckBox. DDX_Check and DDX_CBIndex work in both directions. The probe dialog needs an Auto and a Plain item without tab stops, so the existing tab-order expectations stay intact.